Only the plain-text export format can be chosen today. Users also want to export query results as Excel, XML, JSON, HTML and SQL. Each of these formats should appear as an export option next to text, so that users can get data out in the shape their other tools expect.

At the moment FormatViews() builds a single static vector of TFormatView, and that vector holds only TxtFormatView(). Whatever reads this list can therefore offer just the text format. The comment in that function says this is the one list of format views, and that a new format adds its own folder and a line. So I follow that rule. The Excel, XML, JSON, HTML and SQL views each get their own folder under ui/formats, each with an ExportView header. Here I include those headers and add one factory call per format, and I do not build a separate registry.

Text stays first in the list. That probably keeps it as the default wherever the first entry is chosen, but I still need to check how callers pick a format. The vector is a function-local static, so it is built once.

The new view factories and their export logic sit in the other folders and need their own work. A test should check that the list holds six entries in this order, with text first, and that no two views share a name or file extension.